When the program runs from an installed layout on Linux, the pair keeper isn't found. The keeper and the other pair tools live in a separate tools folder, not beside the executable. The program should find the keeper there too. A build folder, where the tools sit beside the program, must keep working.

Right now KeeperProgram looks in two places. First it checks the folder of /proc/self/exe for kKeeperProgram. Then it checks the folder recorded for the pair setup utility, which it reads through com0comInstallDir. In an installed layout the keeper sits in the tools folder, so the first check misses it. The second check only works if the recorded folder happens to be that tools folder. The new shared helper PairToolsFolder resolves the tools folder from a program folder. The installer lookup and RecordSetupUtilityFolder are switched over to it. The keeper lookup should use the same helper so every tool resolves the same way.

I'll check the executable's own folder first and then PairToolsFolder of it. The recorded folder stays as the fallback. When the tools are beside the program, PairToolsFolder returns that same folder, so the loop checks it twice. That costs nothing. I'm keeping the explicit own-folder check instead of relying only on the helper. The helper decides by whether pairinst is present and then by whether the installed tools folder exists, so a build folder that has the keeper but no pairinst would be missed without it whenever that installed folder exists. The shared error_code is reused across the checks, which is fine because each call overwrites it. The helper's own test covers the folder choice. A keeper test would also need to fake /proc/self/exe, so it probably isn't worth adding.